Whoever creates the application object has to store it in the global ui::Application by hand and clear it after deleting it. The benchmark does both, and any caller that forgets leaves a missing or dangling global. The application object should keep that global correct by itself.

Right now the benchmark's main builds a local qtArgc, constructs ui::TApplication with it, assigns the result to ui::Application, and after the runs deletes ui::Application and resets it to nullptr. That bookkeeping belongs to the class. I plan to have the TApplication constructor register itself as ui::Application and the destructor clear the global, probably only when it still points at the object being destroyed. That is simpler than adding a factory or a guard type that callers would also have to remember. Then main only calls new, with a comment saying the object becomes ui::Application, and keeps the plain delete.

Passing a literal 1 means the constructor must take argc by value. Qt's application class holds a reference to argc for its whole lifetime, so TApplication probably has to copy the count into a member that outlives the base construction. Other places that construct TApplication or assign ui::Application still need a look. A test should pin down that the global is set after construction and null after deletion.